The Modbus master can only talk over a local serial port. Many installations reach their RTU devices through an Ethernet gateway instead, either as Modbus TCP or as raw RTU frames tunnelled over TCP. Today those sites need a virtual COM port driver or cannot be reached at all. Operators should be able to enter a port spelled tcp://HOST:PORT or rtu+tcp://HOST:PORT wherever a serial port name goes today. The connection should then behave like a serial line: requests are queued and answered the same way, and a dropped connection is retried just as an unplugged USB adapter is reopened today.

Right now ModbusRtuClient holds a QSerialPort directly. openPort configures it and opens it. onPortError watches its errorOccurred signal to notice a vanished adapter. A closingPort flag masks the errors the client causes itself while closing. linkOpen records the operator's connection separately from the port being present, so each request can try once to reopen the port by name. Every piece of this is tied to QSerialPort. The header even includes QSerialPort only so that onPortError's parameter type exists. There is no place to plug in a socket.

My plan is to put the line behind a small LinkTransport abstraction. It has readyRead, lost and reopened signals, plus open, close, isOpen, reopen and write. There are two implementations: SerialTransport wraps the existing QSerialPort, and TcpTransport wraps a QTcpSocket. Branching on a port type inside every client method would duplicate the reopen logic, so I'd rather not do that. The client keeps serialLine for its whole life, because the constructor still takes an injected QSerialPort, which tests probably rely on. It creates networkLine only while a network port is open and points a line member at whichever one is in use. The header then only needs forward declarations for QSerialPort, SerialTransport and LinkTransport. onPortError and closeSerialPort become onLineLost, onLineReopened and closeLine.

The harder part is that a serial reopen is synchronous, while a TCP reconnect is not. When a request comes due and the socket is down, reopen starts a connect and returns false. The request then has to wait instead of failing at once. An awaitingLine flag records that. onLineReopened resumes the request through writeCurrentRequest, and the timeout or a lost signal ends it through endWithoutAnswer. Closing the socket must not emit lost, so TcpTransport keeps its own closing guard. That replaces the client's closingPort. For Modbus TCP the transport wraps each RTU frame in an MBAP header with a rising transaction id. It presumably turns answers back into RTU form, so parsing stays the same. Gateways also answer with exception codes 0x0A and 0x0B. Those mean the path or target failed, not that the device rejected the request, and they should probably be reported like a missing answer.

openPort closes the current line and then parses the name with parseLinkAddress. A malformed gateway address emits an error and returns false. Userinfo, a path other than a bare slash, a query or a fragment is rejected. A port outside 1–65535 is rejected. rtu+tcp without a port is rejected, while tcp:// defaults to the Modbus TCP default port. The baud rate means nothing on a network line, but the inter-frame silence calculation still uses it. I need to check what silenceUs should be for TCP. The initial open blocks in a local event loop that excludes user input, so the command line and the exporter see a plain success or failure. isNetworkLink lets the UI hide the baud selector. reconnect lets it retry without waiting for the next poll.

Tests should pin down several things. Address parsing: the default port, IPv6 in brackets, and each rejection reason. A tcp:// open against a local QTcpServer should round-trip a read with MBAP framing and a matching transaction id. A dropped server connection should keep isConnected true while isPortPresent goes false. The next request should reconnect and be answered. A request waiting for the line should time out cleanly if the connection never comes back. The existing serial tests should pass unchanged.